The rule for when the operand of a negation goes in parentheses is written out twice in the school-style text writer. It appears once where the text is produced and once where the writer works out how that text ends. If one copy changes and the other does not, the writer's idea of the ending would disagree with what it actually prints, and factors could be joined wrongly. The rule should live in one place, and output should not change.

For a Neg node, write_node pushes a "-" followed by the operand. The operand is marked wrapped when `level(*operand) < POWER || is_int_at_least(*operand, 0)`. The comment there explains the integer case: a bare integer after the sign would read as a negative literal. last_of repeats the same expression on its NEG branch so it knows whether the text ends in a closing parenthesis or in the operand's own end. The two conditions are identical today. Nothing ties them together, though, and a mismatch would feed a wrong Boundary into the factor-joining logic.

I'll pull the condition into a small free function next to is_int_at_least, named wrapped_after_sign, and move the explanation into its comment. The comment will say that only powers and atoms stand bare and that "-3" would read as Int(-3). Both call sites then use it. I could instead let last_of look back at whatever write_node recorded, but last_of takes a node and a wrapped flag on its own, so a shared predicate fits better. I'll also reword the Piece comment, since wrapping is now decided by callers and not described as a level to bind at. Behaviour must stay the same. Tests should pin that -x^2 stays bare, that -(a+b) and -(3) are wrapped, that -(-3) keeps its parentheses, and that a negation with a wrapped operand, placed before another factor, still joins correctly.